Parsed JSON maps sort their entries by key, and sorting should need no scratch allocation, since the maps can hold decrypted data. Entries whose keys compare equal, such as "B" and "b", must still keep their input order even when the sort has to move them past other entries.

Today sortEntries uses std::stable_sort, which may allocate a temporary buffer. I want to replace it with an insertion sort over the entries in place; a map holds at most 128 entries, so its quadratic cost does not matter. Insertion sort is stable only if an entry shifts past its neighbours while they are strictly greater, so a slip from > to >= in that comparison would silently swap equal keys. The existing "duplicate keys both kept" case cannot catch that, because its keys already arrive in order and nothing moves.

So I am adding a table case, {"c":"1","B":"2","b":"3","a":"4","C":"5"}, with the expected order a, B, b, c, C. The expected output treats B and b as equal keys, and c and C too. In this input, B, b and a each have to move toward the front. The test pins three things: b stays after B while both shift past c, a lands first, and C stays after c. The values show which pair is which.